The test for slide-size fitting carries its own private helpers for writing a zip archive and reading one entry back out of it. Other tests need the same thing now. The batch tests are about to build and inspect more decks, including a new one whose linked picture sits inside an SVG. Each copy of these helpers is one more place that can drift. I want a single shared zip-writing and entry-reading helper for tests. This test should use it, and its assertions should stay exactly as they are.

This test file defines two helpers in its anonymous namespace. WriteZip builds a deflated archive from a name-to-bytes map and asserts on every libzip call but zip_source_buffer. ReadEntry opens an archive read-only and returns an entry's bytes. When something fails it returns the sentinels "<no zip>", "<no entry>" or "<unreadable>". The tests further down, which are not in view, probably call both to build a minimal presentation around kPresentation and then check what PresentationSizePart::Write left in it. On the production side, the replace-in-archive logic is moving out of PresentationSizePart::Write into a shared ReplaceZipEntries. It makes sense for the tests to get a shared counterpart as well, because the batch tests also want to make and read decks.

My plan is to move both helpers as they are into a test support header next to TempFolder. I'll include that header here and delete the local definitions. I am not rewriting them. The callers rely on the sentinel strings and on WriteZip using gtest ASSERT macros, which makes it a void function. That shape has to stay the same so the call sites keep compiling and keep meaning the same thing. Because the helpers will live in a header, they need to be inline or declared with a matching source file. That header also needs the includes for zip.h, map, string and gtest.

After the move I need to check whether this file still uses zip.h or <map> directly. If nothing else uses them, the includes can go, though leaving them in does no harm. The existing Write tests are what proves the move worked: they should pass unchanged. Nothing new needs testing here, because this is a pure relocation.